The simulation tool can only report the banding it measures as per-frame numbers and pictures. There is no way to get the sensor's frames themselves out as a video that can be played back or fed to other tools. The run should be able to write every rendered frame, exactly as the sensor produced it, to a video file. The banding measurement should also be usable by code outside the frame loop, for example to measure a processed video against the same scene.

Today the frame loop renders each raw frame, measures it, and passes it to the library. It has no way to hand that raw frame to a caller. `RunHooks` offers only `library_line` and `frame_done`, and `frame_done` receives just the frame number. I'll add a hook that receives the frame number and the `RawFrame` right after rendering and before measuring, so a video writer sees the frame as the sensor gave it and not after compensation. The hook should be optional and checked for emptiness, like the others, so existing callers are unaffected.

The banding measurement currently lives inside `FrameLoop` as private state: row mid-exposure times, the steady profile (scene row means scaled by `kExposureLevelDn`), and the flicker frequency, with the `dividedBy` and `scaled` helpers just outside it. Measuring a processed video the same way needs that logic outside the loop. So I'll pull it into a small class in this header, built from the scenario and the scene, with `profile`, `tone` and `banding` methods. `FrameLoop` then holds one instance. I'm not copying the computation because two copies could drift apart and give different numbers for the same frame. Tests should check that banding values stay identical after the refactor, and that the hook fires once per frame, in order, with the raw pixels before compensation.